The board scanning behind the scanvik command is only reachable by passing a command-line argument vector. Other code should be able to scan boards in either bus order directly, with a plain direction choice, while scanvik keeps behaving exactly as it does today.

Today run_scanvik derives the direction itself by checking whether the first argument is "-r". It then opens PCI access and walks from highest_bus down to 0 or from 0 up to highest_bus, counting and printing boards. It prints "No boards found" when none turn up, closes the handle and returns 0. If the driver cannot be opened it prints a message and also returns 0. Because argument parsing is mixed into the scan, any other caller would have to fake an argument list. I'll move the whole body into ScanBoards, which takes a bool downwards and returns void, since every path returned 0 anyway. run_scanvik then becomes a thin wrapper that parses "-r" and returns 0. I prefer this to having callers build an args vector, which would tie them to CLI syntax.

The early return on a failed open stays, and it still skips HLK_Close as before. The empty-args case must still mean scanning upward. ScanBoards probably needs a declaration in the matching header so other code can call it. Tests should check that both entry points print the same output for both directions, that the no-driver message still appears, and that run_scanvik still returns 0.